When library cells are recognized in an input circuit and written back out as Verilog instances, every instance is given a made-up name: the cell name plus a running counter, like INV_1 or bufc_2. This happens even when the instance corresponds exactly to a subcircuit call in the input, such as X1 or X_2_. The output should keep the input's instance name in that case, so an extracted design reads back cell for cell under the same names. The generated name should remain only for matches that do not correspond to a single call.

In add_module's per-occurrence lambda, the instance name comes from instance_name applied to cell.name, an underscore and the incremented cell_count. This is done before the devices are gathered. The input circuit already records which call each MOSFET came from, and each call has a path and a MOSFET count. When a matched cell covers exactly the devices of one call, that call is the instance, and its name should survive the extraction. So I keep incrementing cell_count at the same point, so that fallback numbering does not shift. I move the naming to after inst.devices is filled and sorted.

The call is taken from the first device. I reuse c.calls[call].path only if three things hold: that call is not kNoCall, the call's mosfet count equals the number of devices, and every device belongs to that call. The count check rejects a cell covering only part of a call. The all_of check rejects a cell that mixes devices from several calls. Empty device lists fall back to the counter name. Names still go through instance_name, which probably deals with escaping and uniqueness.

The Verilog tests need new expected lines: X1 and Xb in the chain test, and X_1_ through X_3_ in the round trip. They should pin down that names carry over from the input.